The worksheet printers in kvr3problem still take their real type and their W:D field formatting from the console library's number utilities. Number handling is being made its own component, apart from screen and printer I/O. So that code should no longer reach into the console library for it.

This source file should use the number component's real type and field formatting and stop depending on the old console header. The printed sheets must stay exactly as they are: the same widths, the same decimals and the same random operands.

This file prints fixed and random worksheets. Today it includes console/utilnum.h and spells its numbers as util::Real. The f2 and f3 helpers wrap util::field with widths 2 and 3 and no decimals. LINEPROB, QUADPROB and WORD_PROBLEMS hold their random_below draws in util::Real variables and pass them through f2 and f3 into printer lines. The file only formats numbers and never reads any. So the one thing it needs from the new component is the field formatter and its real type, not the token reader. I include numbers/field.h in place of the old header and keep console/console.h for the con:: printer calls.

I switch each util:: qualification to numbers:: in place. The kvr3data viewer pulls the two names in with using-declarations instead, which would also work here. But this file already writes the namespace out at every use, and its sibling arithmetic sheet file does the same. A plain rename keeps the two worksheet files alike and keeps the edit easy to check. Nothing about behaviour should move. The field arguments stay (x, 2, 0) and (x, 3, 0). The variables keep their names and draw bounds. The do-loop in WORD_PROBLEMS that redraws all four values when any is zero is untouched.

The same move has to happen everywhere util:: number code is used: the arithmetic sheet, the TABLE code, the data viewer and its header, and the number tests. I also need to check that nothing else still includes console/utilnum.h before that header goes away. A test should pin down that numbers::field gives the same text as before for these widths with zero decimals, including values that are wider than the field. Comparing a worksheet's printer output against a known seed would also be reasonable.